When a host makes a process call with zero samples, as some hosts do to flush parameters, the events in that call are timed as if they belonged to the previous block. Their frames can land past frame 0, outside the empty call. Events in a zero-sample call should stay at frame 0, and the case where no length was told should still fall back as before.

Today comingBlockFrames uses 0 to mean "not told". So when the adapter reports a block of zero samples, frameAfter takes the not-told path and clamps to lastBlockFrame(), which is the length of the last block minus one. The next event can then get delta + 1, a frame the empty call does not have. The trouble is that 0 is overloaded. I am making -1 the "not told" value, both as the atomic's initial value and in the check, so that 0 is a real length. For a told length, the upper bound becomes max(coming - 1, 0): a zero-frame call clamps to frame 0, and the outer max with delta still keeps the event from moving earlier than delta.

Whatever stores into comingBlockFrames still needs a look. Any place that resets it to 0 to mean "unknown" has to use -1 now, or it will hold every event at its own delta. A test should pin down three cases: with a zero-sample call, frameAfter(0) is 0; with nothing told, it falls back to lastBlockFrame(); a normal told length still clamps to coming - 1.